The seller test that checks that keys reach only the seller page decides that a browser pane is ready to be typed into by waiting for the scroll bar paired with that pane to become enabled. That ties a keyboard-routing test to scroll bar state, which is unrelated to whether the document has loaded. If the bar's enabling behaviour changes, the test fails or waits for the wrong thing. The test should instead wait until the pane's own document is actually loaded before it types into it.

Today the typeInto helper takes a notebook page, a TBrowserPane and the TMyScrollBar next to it. It shows the page and waits until bar->isEnabled(). Then it waits for frames, installs the key counter through kit::Js, activates the form and sends Key_Down to the pane. The bar is only a proxy for "the pane has a document". Whether a scroll bar is enabled depends on layout and content height, and possibly on changes to how bars are enabled elsewhere, so it is the wrong gate for a test about key routing.

The pane already exposes the two facts the test really needs. DocumentSerial() > 0 means a document has arrived, and !AwaitingComplete() means the load has finished. I'll wait on both of those, keep the pane's objectName in the failure message, and drop the bar parameter from the helper. All four calls change with it, the three for web3, web4 and web2 and the one for webShop after OpenSeller(0). Checking the serial alone would pass during a navigation that is still in flight, and checking AwaitingComplete alone would probably pass before the first load has even started, so the test needs both.

The rest of the test stays the same. The keys still have to reach only webShop, the count must still reach 2 within 5000 ms, and the other panes must still see 0 keys. The WaitForFrames call stays in place so that rendering has settled before the script is injected. The wheel-stepping part of the test, which probably still uses the bars, is left alone.